The profile writer keeps its touched sections and written keys in maps keyed by folded name, hashed with the standard string hash. The read-side index hashes the same folded names with its own hash. The same names should hash one way everywhere, from a single definition that both the index and the writer share.

Today `m_sections` and each `Section::keys` are plain `std::unordered_map<std::string, ...>`, so they hash with `std::hash<std::string>`. `FoldedHash` in the index file carries its own FNV-1a loop that folds each character with `files::FoldCase` and mixes the high half into the low. I want that hashing in one place, `FoldedNameHash` in a new `name_hash.h`, with a `FoldedNameHasher` functor for the maps. `FoldedHash` then just narrows the shared hash to 32 bits. The tables take their slot from the low bits, so I need to make sure the shared hash still mixes its high half into the low one before the cast. Equality stays the default string compare, which is fine because the map keys are already folded. Folding again inside the hasher only costs a little.

I also have to include the header in both files. A test should check that names differing only in case hash equal. It should also check that index lookups and writer section and key lookups still find mixed-case spellings.